The compiled slant masks carry a special-case flag for the first row-pair filter, which is set only when every entry has a set cell near the boundary in both of that filter's rows. They also carry comments that claim more than the data guarantees. Matching should rest on the filters alone, and the comments should describe only what the masks hold.

Right now compile_slant_masks builds two filters with make_filter, for rows -1/0 and -2/1. It then sets first_filter_needs_set. The flag is false for an empty list. Otherwise it is true only if has_set_cell_near holds for every entry at rows -1 and 0, meaning the entry's set mask has a bit among the top FILTER_CELLS positions. The flag is all-or-nothing: one entry without such a cell turns it off for the whole list. Its job also seems to overlap the filter tables. row_filter maps each code of a row's cells to the entries it admits. If every entry needs a set cell there, the all-clear code probably admits nothing already. I would rather drop the flag and has_set_cell_near than keep a second, coarser path.

The comments on set_cells/clear_cells and on filters should just say what the arrays are. The claim that set cells rule out columns first is about order, and I will no longer rely on it. Whatever reads first_filter_needs_set still needs a look, and that branch has to go. A test should check that matches stay the same for three cases: a list where every entry has a near set cell, one where an entry lacks it, and an empty list.